The test for escaping message text sits in the command-line tests of rule-merge, even though the escaping itself lives in the shared text-escape code. The JSON escaping tests already point to it there. The message-escaping test should sit with the other text-escape tests. The command-line tests should then cover only reading the command line, so each kind of behaviour is tested where it is defined.

Right now the command-line test file includes text_escape.h only for the MessageText test. That test feeds each case through put_message_text into an open_memstream buffer and compares what comes out. It covers plain paths, \n, \r and \t, the bytes \0, \x01, \x1f and \x7f shown as \x escapes, space and tilde plus \x80, \xff and backslash passing through unchanged, the empty string and a default string_view. This is the only reason the file needs text_escape.h, and the header comment also claims the file covers message text. I move the test out as it is and leave the command-line cases alone.

In the text-escape tests I add MessageText next to the JSON tests and reuse their put helper, so the test no longer needs its own memstream handling. That helper is moving to std::tmpfile with stream_text from file_text.h and now takes a plain function pointer. Both header comments need updating. The moved cases must stay exactly as they are, and cstdlib in the command-line file probably still needs a check.